The steps' PC route service hands back a full route result, and the set-up state carries a list of them, so the step interface and the set-up state both depend on route-result details. A step should only learn whether a route failed and why. The result page must still list what became of each route.

Today the route texts for the result page (kPcRoutesNote, kPcRouteProfile, kPcRouteNetworkd, kPcRouteUntilRestart, kPcRouteUsers, kPcRouteNotAdded) are declared here among the WAN texts. TSetup holds ResultPcRoutes, and PcCalls::AddRoute returns a PcRouteResult, so both headers include the route-result header. I want everything about route results to sit with that type. I will move these six declarations into the route-result header, inside namespace addedtexts. That header will include this one to get AddedText, so this header must not include it back, or the two would include each other. The definitions then have to match that namespace, and I still need to check where they are.

AddRoute will return a string that is empty unless the route failed. A kept route of the user's counts as no failure. A single list, VpnPcRouteResults, will collect the results. AddPcRouteForSteps appends to it, the set-up step empties it when it starts, and the result page reads it. The wiring and the test fakes for addRoute also need updating. Tests should check the order of appended results, the empty return for a kept user route, the reason on refusal, and that the list is cleared when a run starts.